The "new version available" login warning names the build with its own hard-coded product string. This string can differ from the build name the About dialog shows. The two should always name the same build, so users see one consistent name and the texts never drift apart.

Today LoginLowerVerDlg puts a file-local constant, kProductBuildName ("Quorvex VMS Client"), into its first line, "A new VMS version (%1) is available. Please upgrade." The About dialog has its own idea of the build name. Nothing ties the two together, so a rename or a customised version text in one place leaves the other stale. I'll drop the local constant and take the name from the About dialog's build-name accessor, AboutDlg::BuildName(). That keeps one source of truth and avoids copying the string into a shared header.

The About dialog probably lets the system config override its version text. The comparison I care about is the default, non-customised name. So the test forces GetSysConfig to fail once through SvcTesting::FailNext, builds an AboutDlg, and reads the text of its lblOutVer label. It then checks that one of the LoginLowerVerDlg labels reads exactly the upgrade sentence with that build name filled in. I still need to confirm that BuildName() matches that label in the uncustomised case.